The mixer header has grown into a catch-all. It defines the playback timeline types, the segments and the lookups of what position the listener hears, along with the fade-out tail record and the free function that converts float samples to 16 bits. Other parts of the engine need the timeline and the sample conversion too, and the FMod facade is being split into smaller pieces. Each concern should stand on its own so it can be reused and tested without the whole mixer. Mixer's public names, Segment, Timeline, FadeFrames and SegmentHistory, must keep working for existing callers.

Right now the Mixer header carries several things that are not really the mixer. It has the Segment struct (mixStart, songStart, mixEnd, stamp, ratePercent) and the Timeline struct with its fixed array of SegmentHistory segments. Timeline's heardPosition and isAudible decide what the listener hears at a given mix frame. The header also has a private Tail record plus a static mixTail for the instances fading out over FadeFrames. At namespace scope it declares toInt16Sample. Timeline is already a plain value that the engine publishes to other threads, so its natural home is its own unit, not nested inside Mixer.

The FMod facade is being cut into CommandTransport, PositionModel, StreamTable and DeviceKeeper. Code like PositionModel probably wants the timeline type without pulling in the whole Mixer, PeakLimiter and StretchFeed. That is the need: give the timeline, the fade tail and the sample conversion their own headers. Mixer then includes them and keeps its current API.

I'll move Segment and Timeline into StreamTimeline, with Segment nested inside it and History as the array size. Inside Mixer I keep aliases: Segment becomes StreamTimeline::Segment and Timeline becomes StreamTimeline. SegmentHistory and FadeFrames are redefined from StreamTimeline::History and FadeTail::Frames. That way no caller has to be renamed. I could instead leave the types nested in Mixer and have the new units include Mixer.h, but that keeps the heavy dependency that the split is meant to remove. The tail record becomes FadeTail, and m_tails becomes an array of MaxTails of those. mixTail leaves Mixer, and the mixing of a fading tail should probably become FadeTail's own job. toInt16Sample moves to MixSamples, and anything that called it through Mixer.h now gets it through that include.

The numbers must not drift. FadeTail::Frames has to stay 128 and StreamTimeline::History has to stay 64, or the timing of fades and the length of time history change without anyone noticing. The defaulted operator== on both structs has to come across unchanged, because the engine probably compares published copies. The comments on heardPosition belong with it: a start or seek reads its new position at once, a stopped stream reads its own position, and a stream that ended reads on up to its length. Those rules should stay word for word. I'll also write m_sum's size as size_t{2} * BlockFrames, so the multiplication happens in size_t and does not widen an int product, which quiets the conversion warning.

Beyond the header, Mixer.cpp has to stop defining Timeline::heardPosition, isAudible, mixTail and toInt16Sample. Those bodies move into the new source files, which the build needs to list. Every use of Tail fields in the mixer has to go through FadeTail instead. I also need to check the facade and the tests for any direct use of Mixer::Tail or mixTail, though both were private, so most likely there is none.

For tests, the existing timeline and mixer tests should pass as they are, since the names are aliased. I would add direct tests of StreamTimeline::heardPosition across a seek, a stop and a natural end, without building a Mixer. I would also test toInt16Sample on clamping at both ends and on halves rounding away from zero. Finally, a check that Mixer::FadeFrames and SegmentHistory still equal 128 and 64 would catch drift.